Accounts can check a second-factor code at sign-in, but nobody can enrol in one yet. There is no way to create a secret for an account, hand it to an authenticator app as a scannable QR code, or switch the factor on by confirming a first code. Users need this before two-factor sign-in is useful. A malformed first code should give its own message, distinct from the sign-in one.

Today the mfa header only offers ValidateToken and ValidateTokenAt. These check a six-digit code against an existing secret, and they answer kParseError or kInvalidToken. Enrolment needs three more things: a fresh secret, a provisioning address with its QR image, and a first-code check. I'll add GenerateSecret, which returns the secret and the PNG as a pair. Beside it go ProvisioningAddress and newRandomBase32String, which the tests can reach directly. Activate reuses ValidateToken and only rewrites kParseError into kActivateParseError, "unable to parse token". It does not duplicate the validation. That way the enrolment endpoint gets its own wording while the time window and the digit rules stay shared.

The address stays unescaped, because authenticator apps read it that way. A test should pin this with a plus sign in the email. Twenty random bytes come from RAND_bytes and are wiped after encoding. Their Base32 form should be 32 characters from the RFC 4648 alphabet, and two calls should differ. Tests should also cover Activate with "12a456", which must give kActivateParseError, and with an empty secret, which probably must give kInvalidToken. The app layer then needs GenerateMfa, EnableMfa and DisableMfa, which store the secret and the enabled flag.